The "outside the model's range" warning lists too few problems for an absurd design. Today it reports only a narrowing cone and the belly-to-header ratio. It should also report a diffuser taper outside the textbook range and any cone whose included angle is too steep for a builder to roll. A user can then see every reason the chamber cannot be built, not just two of them.

Today the range check behind the input form's warning produces only two findings for the test design: cone 3 narrowing (D3 1813.96 mm > D4 415.71 mm) and the D4/D1 ratio of 22.41 falling outside 2.00 to 3.10. The overall diffuser taper is 31.19 degrees, against a textbook band of 5.00 to 10.00. Cones 2 and 3 and the baffle cone all have included angles over 60.00 degrees. None of this is reported. The fix belongs in the shared design-problems check, probably FindDesignProblems. That way the form, the PDF overview's findings box and the sweep chart all gain the new findings from one place, and I don't have to patch each caller.

The findings must keep a stable order: the overall taper first, then the per-cone findings in cone order, with steepness after narrowing for the same cone, then the belly ratio, then the baffle cone. The existing test message is updated to pin that exact text and order.

More findings make the overview's box taller. On small paper it could outgrow the page, so the box's text shrinks in 0.5 mm steps from 3.5 mm down to 2 mm while the box is taller than the page height. The sweep of power=20:40:2 now falls outside the range for 7 of its 11 designs, so its tests must expect the warning on standard error, ahead of any write error.